Each vectorized hot path (the convolver's stereo dot product, the spectral accumulator's complex-product sum, the chain renderers) queries the CPU on its own and hides which build it picked. That makes it impossible to run or test a specific vector form on purpose. I want every path to choose through one shared notion of vector forms and to report what it chose, so that the reference tests can cover every form this CPU runs.

Today chooseStereoDotProduct calls __builtin_cpu_init and checks the avx512f, avx512dq, avx512bw and avx512vl features itself. It returns the AVX-512 loop when all four are present, otherwise AVX2 or baseline. It gives back only a bare function pointer. The header comment even says the loop exists only for AVX2 and baseline, which is out of date. The spectral accumulator and the core's chains each have their own copy of the same kind of query. Because of that, nothing can ask for the x86-64-v3 build on a v4 machine, and nothing can tell which build is running.

I'll route the choice through vectorforms. The header declares the widest form this loop is built in, x86_64_v4. stereoDotProduct(form) maps a form to its function. chooseStereoDotProduct returns both the form from vectorforms::formToRun and the function. A switch over every form, with the baseline as the fallback, keeps the mapping total. stereoDotProduct must only be given forms the CPU runs, and the header notes that.

The convolver stores the pair, calls .sum, and exposes vectorForm(). Tests should check that each form the CPU runs gives results that match within rounding.